When Peel refuses a stack whose port falls outside PortMin..PortMax, the refusal is logged as an untagged debug line. It gets lost among routine chatter and cannot be filtered by subsystem. Refusals like this should show up as warnings under the device logging category.

Right now Peel's refusal path formats a message with the object name, the stack text, the resolved port and the allowed PortMin..PortMax range. It sends that message through plain qDebug and then emits gate->abort(). A refused stack is a real fault, because the action aborts. Logged at debug level with no category, it looks the same as informational output and cannot be turned on or off per area. The other device-side code is moving the same way: CmdQueue's stuck warning, the unit hold clamping and the bootload failures all go to qCWarning(lcDevice) through the shared logcategories header. Peel should match them.

So I include logcategories.h and swap the stream for qCWarning(lcDevice). I keep noquote and the message text unchanged, so existing log readers still match it. The abort logic stays as it is. Only the wrapped .arg lines need re-indenting. I should check that lcDevice is declared in that header and that nothing else in this file still uses QDebug. A test could run Peel with an out-of-range stack and check that a warning appears under the device category before the abort.